Every command spells out its parameter table entry by entry with designated initialisers. A file name takes a whole entry, and each power-of-two point count repeats the same five or six fields. The tables are long, they drift from one another, and it is easy to forget a field. Each kind of parameter should be declared in one line, with behaviour unchanged.

In this command the parameters are four long designated-initialiser entries. There are two plain names, "capture|-" and "table". Then "points" is a whole number from 1 to kSpectrumMaxPoints with power_of_two set and its range text. Last, "frames per row" takes the full INT64_MIN to INT64_MAX span, because it is checked later against the point count so that a row's byte count fits in 64 bits. The same shapes recur in the iqspec, modspec, trim, dump, lag and timed-grab commands, and capture_points_parameter repeats the points fields again. So I am adding small constexpr helpers next to Parameter: text_parameter, whole_parameter, number_parameter and points_parameter. points_parameter has an optional above_most_text. whole_parameter defaults to the 32-bit range.

Here the move is mechanical. "points" becomes points_parameter with the same most and range and no above-most text, as before. "frames per row" passes INT64_MIN and INT64_MAX explicitly, because the 32-bit default would tighten it. That bounds change is the edge I have to watch in every table. In the other tables, an entry that had no bound relies on the default, and I still need to check that each of those matches what it accepted before. The comment about the 64-bit check stays, now above the table. A test should parse a large frames-per-row value and a point count that is not a power of two, and get the same messages as before.